The table-driven test for failing RTSP opens requires every case to finish in under 8 seconds. Some failure modes probably take longer to fail by design, so that bound is too tight for them. Each failing case needs its own time limit, while successful opens keep the 8-second bound.

Right now OpensFailCleanlyAndTheNextOpenWorks calls AbrirVod for each Caso and asserts that it returns within a fixed 8s, whatever the expected result. For some failing cases, for example probably the ones where a server stalls or DNS resolution through dnsmasq times out, the session may need longer than 8 seconds to give up. That breaks the test even though the failure is handled cleanly. I don't want to raise the global bound, because the quick cases would then lose their check on promptness.

I'll add a per-case field plazo to Caso that defaults to 8s, so the existing entries keep their current limit, and I'll choose the limit from c.abre. A successful open still uses 8s, and a failing one uses c.plazo. Cases that need more time can set plazo explicitly. Those values still need a look against the real timeouts in the session code, so each slow case keeps a limit that catches hangs.